The helper that drives real input through the X server's XTEST extension can only move and click the pointer. Tests also need to send key presses, such as typing into the editor's zoom box, through the same path. The helper should cover the keyboard as well, under names that no longer suggest it is pointer-only.

Today the zoom tests in this file use the helper's `pressButton` and `releaseButton` calls. The helper moves the pointer to the screen's far corner at 1919, 1079, where no window lies. Holding the button there stands in for the click that opened the window, or for a host edge drag during `applySize`. Once the helper also produces key events, a button-specific name sits beside key operations. Plain `press` and `release` probably read better for the pointer button, with keys getting their own calls. To support keys, the Xlib wrapper loaded at run time needs `XKeysymToKeycode` as well. It should then refuse to open a connection if that symbol is missing, as it does for the others.

This is a rename, so nothing these tests do should change. They hold the same point, resize through the same widths and expect the same remembered zoom. Every caller has to move together or the build breaks. That includes the host-resize tests, the ZoomableEditor test and the several-window tests that include the old header. A new test should confirm that a sent key actually arrives at the focused window.